The profile store interface can read and write settings, but it cannot tell whether an entry exists or delete one. The settings file now keeps the password's hash, so an old stored value has to be detected and removed rather than overwritten or left behind. Callers need existence checks and removal on every store, including the in-memory test store.

Today IProfileStore offers only Get/Write for ints and strings plus a Flush that makes writes durable. A caller cannot tell a missing entry from one that happens to hold the default value, and it has no way to drop an entry. I am adding a pure virtual RemoveProfileValue, because every store must be able to remove a value. I am also adding a virtual HasProfileValue with a default built on GetProfileString. A missing entry is the only case where both "\x01" and "" come back as the default, so two reads with different defaults tell a missing entry apart from one that holds either default. QSettings can answer the question directly with contains(), so that store overrides it.

Removal follows the same rule as writes: it becomes durable only with the next Flush, and it returns false when the value cannot be removed. MemoryProfileStore implements removal and records it in the write log with a leading "-", so tests can check the order of writes and removals. The WriteLog comment needs updating to describe that form. Tests should pin down three things: that an entry holding "" is still reported as present, that removal makes Raw return nothing and appends the log entry, and that Has reports false after a Remove.